The upgrade benchmark cannot show what happens to the embedded back end's write-ahead log while the upgrade copies large tables. In practice, another program that keeps reading the file stops the log from starting over, so the log grows until the disk is full and every till stops. The benchmark needs to reproduce that case. It should be able to run with a reader that holds read snapshots one after another, and it should report the log's largest size and an integrity check. It should also allow a smaller shop and runs with no tills, so the log's limit can be checked quickly.

Today the benchmark builds a shop of fixed size: Operations and Timings are constexpr at 1,000,000 each. It runs the tills once alone and once beside the upgrade, then reports the longest posting wait and the upgrade's time. It takes rounds, a back end, a till count of at least one, and 23 or 19 as arguments. Nothing in it looks at the write-ahead log. Beside it, the upgrade is gaining a limit, LogAllowedBeside, past which the embedded fill writes no further range until the log starts over. It waits for the log through passive checkpoints and probes. I need a way to drive that limit from outside and see the result.

The case that matters is another connection holding read snapshots back to back, because each snapshot pins the log. So I add a small watcher class. On one thread it samples the size of the file's "-wal" companion every 50 ms and keeps the peak. When it is given a positive number of seconds, a second thread opens its own QSQLITE connection on the embedded file. That thread repeatedly runs BEGIN and a count over hy_hy, holds the snapshot for that many seconds, and commits, then begins the next one at once. It stops after ReaderSnapshots snapshots or when told to stop. The reader connection is opened and closed inside that thread, and the database is removed only after its QSqlDatabase goes out of scope, because removeDatabase warns about a connection still in use. The hold polls the stop flag every 50 ms, so the watcher's stop() does not wait out a whole snapshot.

I use a separate QSqlDatabase rather than a second Connection from the project, because the reader should act like a foreign program. It must not go through the service's own sessions. The reader runs only on the embedded back end, and PostgreSQL runs pass 0 seconds. On PostgreSQL the sampler still runs but finds no file, so its size is 0 and nothing about it is printed.

So that the peaks reflect the tills and the upgrade, and not the shop's bulk load, I truncate the log with a TRUNCATE checkpoint before the tills-alone run and again before the upgrade run. Each run gets its own watcher. The tills-alone peak becomes the baseline in the per-round line. After each round I run integrity_check and print its first row, or "failed" if no row comes back. The per-round peak is collected so the final summary can give the median log size next to the wait and upgrade medians, and it mentions the reader when one was used.

On the command line I keep the existing positions and extend them: operations as argument five, which sets both Operations and Timings with a floor of 10,000; reader seconds as argument six, floored at 0; and the snapshot count as argument seven, at least 1, defaulting to 6. Tills may now be 0, so the upgrade can run with only the reader beside it. The header comment and usage line describe all of this. Other files carry the upgrade's side: the log wait itself, the extern declaration of LogAllowedBeside, and tests for the copy's last catch-up.

Checks when running it: on the embedded back end with a reader of a few seconds, the peak should stay near the allowed size and far below the unbounded growth. The integrity check should read ok. The kept totals check already fails the run if the upgrade leaves totals apart. With the reader at 0 the output should match the old runs plus the log line.